When a layout name is typed for the price import, any extension on it is swapped for .fpi. So "sub/mio.2024" becomes "sub/mio.fpi", which is another file's layout. A dot the user types belongs to the name. Only the layout's own .fpi extension should be taken as such, so each layout saves and loads under its own file.

Today ImportLayoutFilePath treats whatever follows the last dot as an extension and replaces it. That is why the test expects "sub/mio.txt" to come back as "sub/mio.fpi". The same rule makes "sub/mio.2024" collapse onto "sub/mio.fpi", which quietly points at a different layout. The cause is the generic change-extension step. It has no idea which extension belongs to the file's kind. Other places (recent lists, chosen files, chart copies, documents) seem to be moving to a rule where only the kind's own extension, in any case, is taken off or added. So I'd probably route this path through that shared helper rather than patch the import code on its own.

The test should pin two things down. A name already ending in .fpi stays as it is. A name with some other dot keeps that dot and gets .fpi appended, so "sub/mio.2024" becomes "sub/mio.2024.fpi". The empty-name fallback to the program's ImportaPrez.fpi stays the same. The old "mio.txt" expectation goes, because under the new rule it would become "mio.txt.fpi".